The setup tool and the command-line tool must find the same settings file. Today the setup tool resolves its own executable while the command-line tool relies on argv[0], which can be relative or a bare name. Both should locate the running program identically.

Right now the setup tool's main builds the settings path by passing std::filesystem::read_symlink("/proc/self/exe") to SettingsFilePath, along with XDG_CONFIG_HOME and HOME. The command-line tool instead hands argv[0] to RunCli. argv[0] is whatever the caller typed, so it can point elsewhere and lead the two tools to disagree. I want one shared helper, RunningProgram, probably living next to SettingsFilePath in SettingsLocation.h. Both mains call it, so the lookup exists in one place. The setup main then no longer needs <filesystem> itself.

Resolving the executable can fail, for example without /proc. In the CLI I wrap RunCli in a catch of std::exception and report it through CliReport with kPortNotOpen and the message. The setup main gets no such handling here, and that still needs a look. A test should check that both tools produce the same settings path when started through a relative path or a symlink.